Loading a delimited file for editing or preview stores each line as its own small record, which costs many allocations and much memory on large files. The load should read a regular file whole in one piece, and fall back to pieces for pipes and devices. To decide, the load needs a way to learn the size of a file it holds open as a stream.

The file layer's header offers whole-file writers, FilePlace and FileReplace, and read-only mappings. Nothing in it answers how large a file is when all the caller holds is an open FILE stream. The loaded back-end in update.cpp is moving from one RowRecord per line to a single text block with a line table. It can read a file of known size whole in one piece, but a file of unknown size or a preview has to be read in READ_BLOCK pieces. To choose between the two, it has to ask the stream for its size.

I am adding a size query that takes a FILE pointer, so the header now includes stdio.h. It returns int64_t, so files past 2 GiB are not truncated. On Windows it uses _fstat64 with _S_IFREG, and elsewhere fstat with S_ISREG. Pipes, devices and a failed stat all give -1, and the loader takes -1 to mean "read in pieces". A zero-length regular file gives 0, not -1. Tests should pin down a regular file's exact size, an empty file, and -1 for a pipe.